The drawing code for the point object sits loose in the object folder next to unrelated sources, so its headers are hard to find. The drawing pieces should be grouped together, and every include and every comment that names a source file should still resolve and stay accurate.

Today the object's header pulls in "object/point_program.h". Its comments point readers to viewport_draw.cpp for Draw and to outputs.cpp for GetVirtualObjects. Another source includes "object/viewport_draw.h" and a bare "point_vertex.h". The drawing headers (the point program, viewport draw and point vertex) belong in a draw subfolder of object. Once they move there, every include has to name the new path. Relying on extra include directories would hide where things live. So I write the full "object/draw/..." path, which also removes the ambiguity of the bare "point_vertex.h" lookup. In this file I move the include up to keep the list in alphabetical order.

The comments that name source files need updating too. Draw's comment should name object_draw.cpp and GetVirtualObjects' comment should name object_output.cpp, or readers will look for files that no longer exist under those names. Other translation units probably still include the old paths, and the build files probably still list them, so both need a look. The only real test is that a clean build succeeds with nothing left at the old locations. Behaviour does not change.